The multi-threaded test file covers a single database handle shared by threads that insert, query, commit and open tables. It never has threads change or remove rows, though. Updates, upserts, deletes by key, query-driven updates and query-driven deletes all run on that same shared handle in practice, and all can race with readers and commits. I want coverage showing that these operations are safe to run side by side. No reader should ever see a duplicated key, the final rows should be exactly what each writer produced, and the file should pass the database check afterwards.

The present tests in this file have writers that only insert, into shared and separate typed tables. Readers query while that happens, one thread commits and another opens tables. The earlier test ends by checking a count of 50 and closing. Nothing here drives the paths that modify or remove existing rows, so a race on those paths would go unnoticed under ThreadSanitizer. The CLI is also gaining update and delete commands, which makes these library paths more central.

I'll add one more test that reuses the existing `Event` type, the `kWriters` constant and the "events" table. Each writer owns a disjoint key range, `w * 1000 + i`, tagged by a `Source` string "w<w>". That way per-writer expectations stay independent of scheduling. For `i` from 1 to `kPerWriter` (120), a writer inserts with `Seq = i`. It then sets `Seq = 10*i`, using `Update` on even `i` and `Upsert` on odd `i`, so both change paths run. When `i % 3 == 0` it deletes the key and requires that `Delete` report the row was actually gone. Next it runs a query update over its own `Source` that adds 1 to `Seq`. That call must report `kPerWriter - kPerWriter / 3` rows, which is 80. Finally it inserts an extra row at `base + 900` with `Seq = -1` and removes it with a two-condition query delete that must report exactly 1.

I'm deliberately avoiding a setup where writers touch each other's keys. Contended keys would make the end state depend on thread order, leaving me nothing exact to assert. Disjoint ranges still exercise shared pages and shared index structures because everything lives in one table. The `Seq < 0` condition matters for the query delete. Without it, the delete would match all of the writer's rows, not just the extra one.

Two readers loop while any writer is left. Each does an ordered `Find`, checks that the set of IDs is as large as the row vector so no key appears twice mid-change, and runs a `Count` with a `Seq > 100` filter so an indexed or filtered scan runs concurrently too. A committer calls `Commit` and yields in a loop. The shared `writersLeft` counter is decremented at the end of each writer body, including when the writer bailed out early on a failure, so the reader and committer loops always finish. Any failure sets an atomic flag rather than asserting off the main thread.

I use a 256 KiB cache so page eviction happens under the concurrent load. After the threads join and the handle closes, I reopen the file, fetch all rows with `FindAll`, and build the expected ID list. For every writer that list holds each `i` not divisible by 3, in writer order. Because the bases are spaced by 1000 and `i` stays under 1000, that order is also ascending key order, which is the order `FindAll` is expected to return. Each remaining row must have `Seq == (ID % 1000) * 10 + 1`, which proves both the per-row change and the query update landed exactly once.

Last, `cli::check::CheckDatabase` must return no problems, to confirm the file structure survived the interleaved deletes and commits. I'll also extend the header comment to mention updating, upserting and deleting. No production code needs to change for this test. If it fails, that is a real concurrency bug to chase.